The OCR bench does not measure the engine the way the program actually runs it. The program reads pictures in a child process that has one core. The bench calls the recogniser inside its own process and sets a thread limit in the environment after the engine may already be loaded, so its accuracy and timing figures may reflect a differently configured engine. The first timed page also pays for model loading. The bench's accuracy and speed figures should match what users get. The accuracy line should also report the time for horizontal pages and for vertical pages separately.

Right now accuracyLine and pictureLine each call qputenv("OMP_THREAD_LIMIT", "1") and then call Ocr::recognise directly in the bench's process. The comment "One core, as the program's child gets" states the intent. I don't think it achieves it. The engine's thread count is fixed when its library loads, so an environment variable set later in a process that started with every core has no effect. Whichever line runs first also loads the models inside its timed region, which inflates the first page's milliseconds.

The fix is to read pages the way the program does, through a child. The ocr module already offers a recognition process, RecognitionProcess, and probably the program uses it too. I'll keep one static instance, created on first use with QCoreApplication::applicationFilePath() and a per-page timeout. readPage and pictureLine will call it through a small readThroughChild helper that passes an empty options set. I could keep the in-process call and set the variable before the library loads, perhaps in main. That would only hold until someone links the engine earlier, and it still would not match the program, which relies on a child. Reusing the real child path measures the real thing.

Because the child is the bench binary itself, main has to recognise the child invocation first. Before any of the platform setup, it checks Ocr::isRecognitionCommand(argc, argv). If that matches, it builds a bare QCoreApplication and returns Ocr::runRecognitionCommand(). That edit belongs in the bench's main file. Because the process is static, it lives across both lines and is torn down at exit.

For warm-up, I'll split the clipping construction out of pictureLine into clippingPicture() so both lines can use it. accuracyLine reads one clipping through the child before any page is timed, so model loading is not counted. It throws if that warm-up read fails, just as a failed page does. pictureLine stays otherwise the same: kPictureRuns timed reads, now through the child. Its first run may still include loading if it runs before accuracyLine. That is the cold-start cost the line is meant to capture in any case. For the timeout, I'm choosing kPageTimeoutMs at 120000 ms, which is generous for a full newspaper page read on a single core. I need to check how RecognitionProcess reports a timeout. Presumably it comes back as a failed Result, and readPage already turns that into a runtime_error carrying the detail.

I'll extend the output to ms_across and ms_down alongside the existing ms_per_page, which stays the mean of the two. The two directions use different models, and a single average hides which one is slow. Anything that parses this line will need to accept the extra fields.

As for tests, this is the bench itself, so the check is running it. It should complete both lines and print the new fields. The warm-up should keep the first page's time in line with the others. After the change the timings should likely differ from before, consistent with the engine now running on the one core the program gives it. The engine's own behaviour changes, including straightening askew pages, are covered by the OCR tests, not here.